On the Add IPv4 Rule page, protocol values can leak into a rule from an earlier profile. If I tick the protocol box and enter values under one profile (an ICMP profile, say), then go back and pick a profile that hides that box, the rule I add still carries the old protocol fields. The hidden box should count as unticked, and those fields should be staged empty. A user cannot see or clear a hidden box, so leftover values become settings they never chose for this profile.

ProtocolFieldsInUse decides whether a rule carries protocol fields. Today it first compares m_strProtocol with kProtocolId. If they match, it uses the profile's kProtocolIdOption flag. Otherwise it returns whatever Ticked says for kProtocolBox. The tick check ignores whether the current profile shows the box at all. When the user goes back and picks a profile that hides it, the tick state is still there and the check reports "in use", so the old values reach the staged rule. m_strProtocol is a dialog member and probably holds the earlier selection, so the first branch can also judge by the old protocol, not the current profile.

I'll take the protocol from sheet_.State().m_strIpv4Profile[kProtocol] so the decision follows the active profile. The protocol-ID branch keeps its check of kProtocolIdOption against "1". The other branch also requires kProtocolBox to have WS_VISIBLE in its style before the tick counts. I rely on visibility because the layout code already hides the box for profiles without a protocol. Clearing the tick whenever the profile changes would also work, but it needs a hook at each place the layout is applied, and a later path could miss it. Checking at the moment of use catches every route. A short comment will say why a hidden tick is ignored. Separately, I'll move the edit length table out of OnInitDialog into a named constant, kEditLengths. The limits stay the same; the loop just gets shorter.

The test should open the page with an ICMP profile, tick kProtocolBox, and type Value1 and Value2. Then it goes back and shows a profile with no protocol, confirms the box is not visible, and adds a rule with an access ID and a port. After pressing Next it checks that exactly one row is staged and that the eight columns from index 6 through index 13 are empty strings. It also confirms no UI errors appear.